An unscaled display on a 24-bit X screen still has its picture copied into a shared-memory segment on every present, even when MIT-SHM is available. The bitmap layer should be able to hand out bitmaps whose pixels live in a System V shared segment of their own. The window code must be able to tell, from any pixel address, whether it lies in such a segment and which one, and whether that segment still exists. The segment must disappear from the system when its bitmap is freed, or when the process dies, so nothing leaks.

Today the X11 presenting path (MakeImage and OsPresentShared) makes a segment per window, sized to the window, and copies each frame into it before the put, waiting for the server to finish the previous read. The attach sequence (sync, trap the error handler on the shm opcode, attach, sync, restore) is written inline in MakeImage. For an unscaled 32-bit picture that copy is pure overhead, because the bitmap's rows are already in the window's layout. If the bitmap's own pixels sat in a segment, the server could read them where they are.

So the platform bitmap allocator needs a shared option. Those pixels come from a segment of their own, zeroed, and marked IPC_RMID as soon as they are attached, the same way MakeImage already marks its segment. Then the kernel removes it on the last detach, even if the process is killed. Freeing the bitmap detaches it, and the segment is gone. The window side needs a lookup from any address inside the pixels to the segment's base, size and shmid. It also needs a name for the segment that the window can safely cache. A shmid can be reused once the segment is removed, so I give each shared bitmap a serial number that is never reused and let the window ask whether that serial is still live. The window keeps a list of attached pictures keyed by serial, detaches those whose bitmaps are gone, and falls back to copying when the server cannot attach. To support this I pull the attach sequence out into a shared helper, and I document the in-place path on OsPresentShared.

Edge cases: an address one past the end must not match, while the last byte must. Ordinary bitmaps must never match. Two live shared bitmaps need different serials. The size has to be exactly bytesPerRow times height, with base equal to the pixels pointer. Machines without System V shared memory should skip the test, not fail it.

The test probes shmget first and skips when it fails. It then checks the lookup bounds and zero fill, and that IPC_STAT shows SHM_DEST right after allocation. After freeing one of two shared bitmaps, that one's serial must report dead and its shmid must fail IPC_STAT, while the other stays live until it too is freed. The X11 display test should also confirm that presenting in place holds across resize, close and reopen, and the double-buffer test across every Flip. A scaled display should keep copying, and freeing the display should leave no segment behind.